Our tests only check the case where a folder takes the preferences file's place. A FIFO, a link to /dev/zero, a dangling link or an oversized file could hang start-up or be overwritten by a later rewrite. The test helpers need a way to create each of these, show that nothing touched them, and catch a read that blocks.

The shared test helper header has a pseudo-terminal pair and an event-loop runner, but nothing to put odd things at a path. I plan to declare three helpers. One builds an unreadable object by kind: "fifo", "device link", "folder", "dangling link", or "over the cap", which is a sparse file one byte past the 16 MB read limit that starts with given content. Another describes a path by kind, link target, size, modification time and first bytes, so a before/after comparison shows nothing was rewritten. The describer must never open a FIFO, or it would hang the test itself.

The hard case is the FIFO. If the reader opens it and blocks, a plain timeout cannot free it. So a watchdog thread waits on a condition variable and, if not stopped in time, opens the FIFO for writing without blocking. That frees the reader, and the watchdog records that it had to. This needs atomic, mutex, condition_variable and thread in the header. The destructor stops and joins the thread. Tests should then assert the watchdog never fired, the defaults hold, and the directory listing is unchanged.